Utf8ToWindows1252 converts script text one byte at a time, even though that text is mostly plain ASCII. IsValidUtf8 in the host's ANSI text code already skips ASCII eight bytes at a time, but it does this with its own word-at-a-time loop. I want the code-page conversion to take ASCII in runs as well, and I want the platform code-page header to offer one shared "how long is the ASCII run from here" query that both places use. The results must stay byte-for-byte the same.

Today Utf8ToWindows1252 walks the input one byte at a time. For each byte below 0x80 it copies the byte and moves on. Anything higher goes through DecodeUtf8 and then Windows1252ByteOf. IsValidUtf8 has its own loop: it reads eight bytes with memcpy, checks them against 0x8080808080808080, and falls back to a per-byte ASCII check only after that loop stops. I'll move that loop into the platform code-page code as AsciiRunLength(text, from), which returns the number of bytes from `from` before the first byte of 0x80 or above. I'll declare it in the header next to the UTF conversions. IsValidUtf8 can then add that length to i and drop both its private loop and its `lead < 0x80` branch, along with the cstdint and cstring includes it no longer needs.

Inside the function, when a word has a high bit set, on little-endian machines I can find the exact byte without a second pass: countr_zero of the masked word, divided by 8. I test std::endian::native with if constexpr. On any other byte order I break out and let the byte loop locate the end. The byte loop also handles the tail shorter than eight bytes. The conversion then memcpys each run into the output. It decodes one non-ASCII character only if i is still short of the end, because a run can end exactly at the end of the input.

The test should cover every length from 0 to 20, with the high byte at every position or absent, and every starting offset up to that position. This covers the word boundaries, the tail, and from == high. It should also check 0x7F next to 0x80, so that only bytes from 0x80 upward end the run.